The comparison gives numbers that disagree with each other and accepts input it cannot handle. The RPM after an upshift is worked from a rounded road speed, so it drifts by a few RPM and changes with the tire, axle and unit. The chart readout disagrees with the cruise table: at 60 MPH it gives 2750 where the table gives 2747. Any positive number is accepted, however absurd. An empty page opens with empty fields. The speedometer wording is hard to follow.

What is wanted: consistent figures everywhere, sensible working ranges with clear messages, defaults for empty fields, and plainer speedometer text.

At present the gear table works out each gear's redline speed, truncates it to 0.1, and then turns that truncated speed back into engine speed in the next gear. For first gear that is 32.9 × 2.35 × 45.7984 = 3540.9, which shows as 3540. The exact answer, 5500 × 2.35 / 3.65 = 3541.09, depends only on the two ratios. The truncation error also carries the tire and axle into the result, which is why A and B show 3540 and 3537 for identical gearboxes. I want the landing computed as redline × next ÷ this, truncated once. To pin that down, the test runs several odd tires and axles in both units and expects the same column every time. The header becomes "RPM after shifting up", which says what the number is better than "next RPM".

The chart has the same root problem. Each gear line ends at its rounded speed, such as {32.9, 5500} in first, and the pointer readout scales from it. At 60 MPH that gives A 4th 2750 while the cruise table says 2747. The gear lines should end at the exact redline speed, and the sawtooth should drop at that speed to the same landings the table shows. The readout should first truncate the pointer speed to 0.1, as the tables do, and then compute each gear from that speed. That way 39.75 reads as 39.7 and every figure matches the cruise table. I'll split the readout into one line per setup, so a setup with every gear past the redline can say so on its own line. The test checks the readout's top-gear figures against the cruise rows at 50, 60 and 80.

For input, ReadRatioField only refuses zero, negatives, non-numbers and overflow, so 1e308 or 1e-320 get through and can only end as garbage downstream. I'll give each field a working range: ratios 0.05 to 50, tire 5 to 100 in, redline 100 to 30000 RPM. Each message says why the text is refused and what to type. A tire size code that decodes to a diameter outside the range should name the diameter it gave, so "80/50R1" reports 4.15 in before the range message. The limits themselves must be accepted, so 0.05, 50 and 30000 go in the test as passing cases.

The speedometer table reads awkwardly. The header should say the speedometer is true with A and B is fitted. The rows should say "shows at a true 60 MPH" and "true speed when it shows 60 MPH". The signed percent should become "5.7 % high", "5.4 % low" or "exact". Because cells now contain words, the old extreme-gearing check, which rejected any cell containing e, E, i or n, would fail on these. I'll replace it with a check for a digit followed by e or E, or for "inf" or "nan", and share that logic with a new fuzzer that feeds random in-range and out-of-range texts through every table.

Cruise cells past the redline should carry a note per cell, for A and B separately. At 2800 RPM and 60 MPH, A at 2747 stays clean while B at 2904 is marked; the CLI's footnote marking can reuse the same notes. When neither setup is usable, the gear table still needs rows for the gear fields on show, so Compare takes a gear count.

Finally, a page or command line with empty fields should open on the default setup's values: 24, 3.27 and 3.65, 2.35, 1.44, 1. A completion step should fill only the fields left empty or blank, keeping any the user did fill in. The existing expectations that used 3540, 3537, 3815 and 3818 all move to the exact landings.